The cut-at-every-point test helper can only model what the disk kind does to the folders between a simulated kill and the next start. Some failures need more than that. For example, a USB stick can be pulled out and put back, or a mount can change, before the program starts again. Today a test cannot describe such an event, so recovery after it goes unchecked. I want a test to be able to supply its own extra step that runs after every kill and before the following start. Tests that don't supply one should behave exactly as now.

In `CutAtEveryPoint`, the only thing that happens between a kill and the next start is `AfterKill(c.disk, c.folders)`. It is called from three places. The `nextStart` lambda calls it before `c.nextStart()`. In the interrupted-change loop it is called directly twice: once before `PointsOf(c.nextStart)` gathers the recovery points, and once in each cut-recovery run before `RunCut(c.nextStart, ...)`. Whatever a test wants to happen to the disk in that gap has to be one of the fixed `Disk` kinds, which are `Plain`, `NoHardLinks` and `NewInodes`.

I could add another `Disk` value. That doesn't fit, though. The kinds are generic behaviours applied to a list of folders. Pulling out a stick, or changing a mount for one file, is specific to each test and needs that test's own objects. The better fit is an optional callable on `Cuts`, called `afterKill`, that runs right after `AfterKill`. I put it last in the struct and default it to `nullptr`. That way the existing brace-initialised `Cuts` in the project-change tests, which list their members by position, keep compiling and keep their behaviour, since an empty hook is simply skipped.

The risk is missing one of the call sites. If only `nextStart` ran the hook, the interrupted loop would gather recovery points on a disk the real next start would never see. So I fold `AfterKill` plus the optional hook into one local `afterKill` lambda, call it from `nextStart`, and replace both direct calls in the interrupted loop with it. `nextStart` then captures by reference so it can reach the new lambda. Both lambdas live inside the function and are used only while it runs, so capturing `c` and each other by reference is fine. The hook may be called many times per `CutAtEveryPoint` run, once for every kill, so it must be idempotent or reset its own state. I also wrap the long lines in this file to the narrower width the neighbouring files now use, and put `<fcntl.h>` with the other standard headers. Neither touches behaviour.

Other tests may not need the hook yet. The new read-only-journal test in the project-change tests drives its mount through a change checkpoint instead. The hook is there for the removable-disk cases that come next.

A test should pin down three things. The hook runs after every simulated kill and before the next start, including both runs in the interrupted loop. It runs after the disk-kind handling, not before. A `Cuts` without a hook yields the same points and checks as before. A simple way to show this is a hook that records or changes something the following start can observe. Then each interruption should see that effect, and the whole-old-state or whole-new-state expectation should still hold.